Building with shadowing warnings turned on, several constructors (the program object, the tray controller, first-run and the program windows) warn because their parameters share names with the members they set. I want these warnings gone so the build is clean, with no change in behaviour.

Each of these constructors takes parameters named exactly like its members: workspace, processes, menus, shell, engine, store, windows. An initializer such as workspace(workspace) still binds the member to the parameter, because the name inside the parentheses resolves to the parameter. Anywhere else in the constructor, though, the parameter hides the member. That is what the shadow warning flags. FirstRun's body does this in connect(&windows, ...). It happens to be harmless, since the member is a reference bound to that same object.

Renaming the members with a prefix would spread churn across every use of them. A pragma would only hide the warning. So I'll rename just the constructor parameters in the definitions, using a trailing underscore, and update every place inside those constructors that uses them. That includes the connect in FirstRun and the arguments passed on to trayController, firstRunController and inUseApps.

In NimbrelProgram I deliberately pass the parameters rather than the members to the sub-controllers. Passing the members would depend on member declaration order, and I'd rather not rely on it. I still need to check whether the header declarations use the old names; probably they can stay as they are.

Behaviour should stay the same. The check is a build with the shadow warning on showing no warnings for these files. Existing tray, first-run and window behaviour should still pass, in particular marking the tutorial as seen when a window closes.